When opening the export dialog, the proof id (or the lack of one) is recorded in the shared app group settings for the export program to pick up. If that record cannot be saved, for example because the app group folder is blocked, the export program would file the upload under the previous proof. Instead, the user should be told that recording failed, the editor's share dialog should not open, and the earlier stored value should stay as it was.

Today ExportDialogController::openDialog writes previousProofId to the app group defaults. With a proof id it sets the key; with none it presumably removes it. It runs the check step in the editor before that write, and goes on to the pick step after it. As far as I can tell, nothing looks at whether that write reached the file. The settings store is changing so that setValue and remove report failure: the change is not announced and is dropped rather than saved later by an unrelated write. That gives the controller a clear signal to act on. Without it, the stale "old" id stays on disk, and an upload from the share dialog would be attributed to the wrong proof.

The fix is to check the result of the set or remove. On failure, the controller shows a "record failed" alert and returns before the share dialog step. I would rather stop than retry or carry on with a warning. Carrying on is exactly the misfiling we want to avoid, and a retry would probably hit the same blocked folder. The notice alert still appears first, so the expected sequence is notice then recordFailed. The automation runs are check, alert, alert, with no pick.

The test should cover both variants, a real id and none, since set and remove fail along separate paths. It blocks the app group folder, calls openDialog, and checks the alerts and automation runs. It then unblocks the folder and confirms the stored key still reads "old", which shows the failed change was not kept.